When I switch to the "Prompts Edit" panel, the focus is already in its first prompt box, yet the panel's alignment buttons still change the logo of the panel behind it. They should act on the box that holds the focus, aligning that prompt row and leaving the logo untouched. Otherwise a technician aligns the wrong text without noticing.

Today the test for this case claims the opposite. Before clicking EMoptPrompts it expects CurrentPrompt to be 0, then expects optRight(0) to right-align the logo, and leaving to EMoptStatus stores it (the low nibble of byte 256 becomes 10). That follows the current tracking: the switch moves the focus into box(1), but CurrentPrompt only follows a box once that box is seen to be entered. The move the switch makes probably goes unnoticed, most likely because the window is not active and focusChanged never fires. So the buttons keep acting on the logo while the caret sits in prompt 1. I would rather have focus tracking follow the focus wherever it really is than special-case the switch, so that the same fix covers other unseen focus moves too.

The test should capture the table and the text of prompt row 1 beforehand. It should check that the switch leaves QApplication::focusWidget() at box(1) and CurrentPrompt at 1. After optRight(0) and the click on EMoptStatus, which leaves the box and stores its row, row 1 must equal alignedPromptText of the old text at kPromptLimit with PromptAlignment::Right. The logo's row 0 bytes must be unchanged.